Due dates disagree between places. The register's stored due date rounds a fractional validity, while the e-invoice drops the fraction, so a 14.5-day validity gives different days. A negative validity puts the stored due date before the invoice date. Every place should count whole days and never go below nought.

Today the sample office fixture fills Zapade with date(Datum, CAST(round(Veljavnost) AS INTEGER) || ' days'), and so do the upgrade step and the save test. The e-invoice path instead clamps validity at nought and takes the floor of it before adding days. So two things go wrong. A half-day validity moves the stored due date one day later than the e-invoice's due date. A negative validity moves the stored due date before the invoice date, while the e-invoice is due on the day itself. The fix is to use the e-invoice rule everywhere: max(0, CAST(Veljavnost AS INTEGER)). After clamping, CAST truncation is the same as floor for non-negative values, so SQL and C++ agree. Because round() is the odd one out, I change it in the upgrade step instead of teaching the e-invoice to round.

This fixture has to use the same expression as the upgrade step, because the save test checks that its stored rows agree with what the upgrade writes. I change it here and in that test together. On the e-invoice side, the due-date computation should probably read the stored validity through one shared helper, so the rule lives in a single place. A test should pin down that a fractional validity such as 14.5 gives Datum plus 14 days and a negative one gives Datum itself, both in the stored Zapade and in the e-invoice.